The speaker module reaches into the global machine object to answer the tests' questions about tones and whether the speaker is sounding. That ties the part to the whole machine. The speaker should stand on its own state, with the machine owning it and answering the tests.

Today the speaker's source includes the machine header only so that sim_tone_count, sim_tones_dropped, sim_tone and sim_speaker_sounding can read machine.speaker. The rest of the file already works on a Speaker* handed to it, as speaker_finish does with s->file. The machine file is becoming the single owner that wires the parts together: it opens the speaker's output through speaker_open. Its header comment now says the controls of platform/speaker.h live there too. So I move these four accessors out of the speaker file and drop the machine include. The alternative of keeping them here would leave the one back-reference that defeats the point.

Their behaviour has to come across unchanged when the machine file takes them over. The tone count is read with acquire ordering and the dropped count with relaxed. sim_tone returns the zero SimTone when the index is at or past the count. The sounding flag is read as is. A test should check a tone past the count yields the zero tone, and that the count and dropped figures still match after a run.